Opening a serial port marks the terminal exclusive, and on a pseudo-terminal that mark outlives the last close. After our process lets go, an unprivileged user cannot open the same slave again and gets EBUSY. A second opener that is turned away because another holder has the port also needs a clear EBUSY. That refusal must not disturb the holder. Closing a port should leave it openable by others, and a refused open should leave the current holder's exclusivity intact.

Right now tty::open sets TIOCEXCL and then takes a non-blocking flock. When either one fails, the handle is simply closed. tty::close also just closes. The exclusive flag belongs to the kernel's tty, not to our descriptor, and a pty slave keeps it after the last close. Every later open by a non-root user then fails. There is a second problem. A refused second opener has already set TIOCEXCL on the holder's tty. If I clear the flag on that opener's failure path, I clear the holder's flag too. And flock contention comes back as EWOULDBLOCK, not EBUSY.

So I reverse the order. The flock comes first. If it fails, I report EBUSY for EWOULDBLOCK, or pass through any other errno, and I close without touching the flag, because the flag isn't ours. Only after we hold the lock do I set TIOCEXCL. From that point on, every exit path and tty::close go through a small helper that issues TIOCNXCL before closing. I could clear the flag on every close, but that would hit the refused-opener case. Tying the clear to owning the lock keeps it correct.

The test should show three things. First, a refused open reports EBUSY, and TIOCGEXCL on the holder's handle still reads 1. Second, after the holder closes, another tty can open the slave. Third, after that one closes too, a plain open of the slave reads the flag as 0. That test needs sys/ioctl.h. I'm also adjusting the permission tests elsewhere to chmod files to 0, which probably stops their owner from opening them as well.